In the quick match creature selection, each controller gets its own coloured ring. The second player's ring only appears after their first command, and the two rings nest on "Start". This is cluttered and does not match the other selection screens, which use a single cursor. The screen should show one cursor in the first controller's colour, sized like a normal cursor, and every controller should move that same cursor. A pick should still belong to the controller that pressed it, so "Start" sets up the pressers as player one and player two.

A press on a place the pool has already given up, or on an empty slot, should move nothing and log the failure.

Today `GUIPlayerSelection` keeps one cursor per controller. The test for it proves this: `GetSharedCursor()` is null, `GetCursor(c1)` sits on "Start" in c1's colour, and c2 has no cursor until its first command. After that c2's ring is larger, so it nests around c1's. The other tests in this file also read positions through `GetCursor(controller)->GetItem()`. I am changing the screen so that it keeps a single shared focus instance that any controller drives, as the training selection already does, and the tests have to change with it.

The rewritten main test should pin the whole contract down. The shared cursor exists as soon as the screen is pushed, sits on "Start", reports c1 as its controller and uses c1's GUI colour. Its ring radius is 0.47 times the width of "Start", which is the size of a single cursor and not a nested one. I deliberately send the main-menu command from c2, so the test shows the colour still comes from the first controller.

A short table of alternating moves then checks four things after every step. The cursor object is the same one. Each move continues from where the other controller left it: c0, c1, c2, then back to c1. `GetCursorCount()` stays 0, and `GetCursor(controller)` stays null. That last check keeps per-controller cursors from creeping back in.

Picks must still be tied to the presser. When c2 presses, the cursor moves onto "player1". c1 then moves it back up and picks with kStart, and the cursor lands on "player2". A second spit from c2 is refused with the "use other controls" hint. `GetChosen()` records c2 for the first file and c1 for the second. `OnFSCommand("Start")` then makes c2 `player1Controller` and c1 `player2Controller`, so the player order follows who pressed, not who owns the cursor.

Since any controller can now press anything, the edge cases need their own test. One is a press on a pool place that is already emptied. The other is a press on the empty second slot. The grid should log "Failed moving globbo to the player list." and "Failed moving globbo back to the pool." once each. Nothing should move, only controllers[0]'s pick should remain, and controllers[1] should hold no slot.

Several other tests need small updates. The three tests that read a single controller's cursor now go through a small `CursorItem` helper that reads the shared cursor. The left/right test used to assume c1's own cursor was parked on "player1" after its press. With one shared cursor it probably sits wherever the last press left it, so I set the focus to "player1" explicitly.

Construction also changes. The director now appears to take its screen registration as a constructor callback. That is probably so screens exist before the director builds its cursor state. So `director.emplace(RegisterGameScreens)` replaces the emplace-then-register sequence. `Open()` uses a shared `MakeDirectorWith` helper that registers the real screen plus a `StubScreen` for the level selection. The match-screen and training-selection fixtures need the same treatment. I should still check every other fixture that builds a director by hand.